The PlanPar tests still reach the shared global module record `ortak` and reset it with `ResetModuleOrtak`. PlanPar is now being changed to take the record it works on as an explicit argument, and the report, lifting-line and yDist suites are moving to a per-test record from the shared test kit. The PlanPar suite should follow them. Each case should set up its own record, hand it to PlanPar, and check the results on that same record. This keeps the suites consistent and stops tests from coupling through hidden global state.

Today the fixture's SetUp calls ResetModuleOrtak and writes S = 7, AR = 6, b = 5 and cOrt = 4 into the global `ortak`. Each case calls PlanPar(c.input) and then inspects `ortak`. The resolved cases set InputError to true and expect it cleared, then compare the PlainNumberText of the four parameters. The rejected cases set InputError to false, expect it set, and expect the message and the untouched parameters. Everything depends on PlanPar implicitly mutating the global. Once PlanPar takes the record as a parameter, the old call no longer compiles, and the tests have to say which record they mean.

The other suites already pull `testRecord` via `using testing::...`, and the report and lifting-line suites also pull `ResetTestRecord`. I'll do the same here rather than keep `ortak` and pass it in. Passing `ortak` would compile, but it would keep the global coupling and diverge from the rest of the suites. I'm not going to construct a local record per test either. The kit's reset function probably gives the same fresh-state guarantee, and using it keeps SetUp identical in shape to ReportTest's.

This suite needs no behavioural change. The same four seed values go into `testRecord`. ExpectParametersUnchanged checks `testRecord` instead of `ortak`. Both loops pass `testRecord` as the first argument to PlanPar and read InputError and the parameters back from it. One thing to keep straight is that the InputError pre-set must still be on the same record PlanPar receives. Otherwise the cleared and set assertions would pass vacuously. Because every read and write goes through the one `testRecord`, that holds. The `kOn` constant and the case tables stay as they are.

The tests should still pin down what they pin now. Every input pair resolves the other two parameters with the exact text values in the table. Rejections report the first failing check's message, set InputError, and leave S, AR, b and cOrt at 7, 6, 5 and 4. One thing still needs a look: whether anything else in this file, or in PlanPar's implementation, still touches `ortak` directly. If it does, the record passed in and the global could disagree.